Filling a rectangle on the canvas is slow because it sets pixels one at a time, row by row. Backgrounds and frames are large, so this makes drawing the position screen costly. Fills should be quick but still cover exactly the same pixels: left to right-1 and top to bottom-1, clipped to the canvas, with nothing drawn for empty or inverted rectangles.

Right now `Canvas::FillRect` clamps the left and right edges to the image, then runs over the clamped rows and calls `HLine` for each one. `HLine` calls `SetPixel` for every x, so a full-page fill costs one pixel call per pixel. I will also clamp top and bottom up front and hand the whole area to a single `QPainter::fillRect` on `image_`, using `ToQ(colour)`. An integer `QRect` with no pen or antialiasing should cover exactly width by height pixels. That keeps the rule the line and rectangle code follows, where the end edges are left out. `HLine` then has no caller in this file, so I will remove it. I still need to check the rest of the project for other users.

The edge cases need care. After clamping, a rectangle can end up empty or inverted. Examples are one lying wholly right of the canvas, or one passed in with right less than left. A `QRect` with zero or negative size is not something I want to pass to the painter, so I will return early when right <= left or bottom <= top. The test should compare each fill against a reference canvas built with `SetPixel` over the same left..right-1, top..bottom-1 range, which probably ignores points off the canvas. The cases should cover an inside rectangle, the whole canvas, one beyond every edge, the last pixel, an empty one, an inverted one and one off to the right.